The fake cloud function used in the app tests only answers requests whose path names the fixed test project and region. A test that runs the app against a different project or region cannot be served. Each test should be able to say which project and region the fake expects, with the test values staying the default.

The fake holds a script of replies, a default answer of "Fake answer" and the list of recorded requests. The project and region in the request path are probably checked against the file-level `projectId` and `region` values directly, so every instance is tied to them. I want each instance to own its own copy: `m_projectId` and `m_region`, set from those same values so nothing changes for current tests, plus a small `expectProject(project, regionName)` setter. I prefer a setter to a constructor argument because the existing places that build the fake keep compiling, and a test can switch before it launches the app.

The code that matches incoming paths still needs a look, and it has to read the members instead of the globals, or the setter does nothing. A change made after requests have started only affects the requests that come later. A test should set some other project and region, drive the app, and check that requests sent to that path are recorded and answered. It should also check that a fake left alone still accepts the test project's path.